When the Lens Editor can't write the lens to the file it was given, the user picks another location, and the editor then exits with OK. The plugin still reads the original file, so the edit is lost or reported as unreadable. The plugin should pick up the lens from wherever the editor actually kept it.

Right now RunLensEditor waits for the editor to end with OK. It then calls LoadLensFile on the same `file` path it handed to the editor. If the editor couldn't write there and the user chose another file, the load either fails with "the Lens Editor ended with OK, but its lens cannot be read" or quietly picks up stale contents. The editor already reports this case in its log with a line starting "The lens was kept in ". The simplest fix is to scan the log for that prefix and take the rest of the line as the path, in the same way LastLine already reads that log. If no such line appears, we fall back to `file`. The first matching line wins.

I'll update the comment on LastLine so it no longer mentions error output. The log evidently carries more than errors now. The test should run the editor in an "ok-elsewhere" mode that points at a separately written Preset(8) file. It should check that nothing is reported and that the panel's lens equals Preset(8). Other tests now expect no "editLens" button on Windows, and that probably needs a separate look.